The download manager screen and the history screen each carry their own copy of how a history clearing ends. Each copy checks for failure, drops the cleared items from the launcher grid, and posts the finish or failure message over the status bar. The two copies are identical, so any fix has to be made twice and they can drift apart. The end of a clearing should live in one shared place, with the same behaviour on both screens.

Right now DownloadManagerController::startClearing calls initStatusBarOverlay and postStatusBarOverlay. Those are thin wrappers around PlayHistoryClearing::showStarted and showUnderWay. It then starts m_clearing with a callback that holds the controller weakly and calls clearingDidEnd. On failure, clearingDidEnd calls showFailed and returns. Otherwise it asks PlayHistoryGrid::dropItems to drop the cleared keys from launcherView when there is a grid, then calls finishStatusBarOverlay, which only forwards to showFinished. HistoryViewController has the same code line for line, apart from the names of the weak capture and the locked screen. The three wrapper methods add nothing.

I'll move the ending into PlayHistoryClearing as one static function. It takes the outcome, a raw LauncherView pointer that may be null, and the item URL prefix. Each screen then calls showStarted and showUnderWay directly, and its callback hands its launcherView (which can be null) to that function. I'm passing the grid and prefix as parameters, not adding a screen interface, so PlayHistoryClearing stays free of controller types and only needs a forward declaration of fw::LauncherView.

The weak lock must stay in place: if the screen is gone, nothing shows and nothing is dropped. A failure must still return before touching the grid. The declarations in both headers go away. A test should check each case: failure shows the error and leaves the grid as it is; success with a grid drops the cleared items and shows the finish message; success with no grid only shows the finish.